The test fixtures each save and restore the process's current directory in their own way. One uses a fixed MAX_PATH char buffer, others use a string with SetUp/TearDown or a destructor. Each must remember the restore step. Tests should get this from one shared helper, so no test leaves the next one in a different directory.

Right now CopierTest calls GetCurrentDirectoryA into a MAX_PATH buffer in SetUp and calls SetCurrentDirectoryA in its own TearDown override. The other fixtures repeat the same idea with nltest::CurrentDirectory. I'm adding a small non-copyable helper next to CurrentDirectory in the shared test header. It captures the directory when constructed and sets it back when destroyed. As a member, it replaces each fixture's manual code. This works the same whether a fixture uses SetUp/TearDown or a constructor/destructor, so CopierTest no longer needs its TearDown override.

The timing shifts. The directory is now captured at fixture construction, before SetupWindowTest::SetUp. It is restored after SetupWindowTest::TearDown rather than before it. I should check that the base class doesn't rely on the directory at those points. In ProgmanGroupTest the member comes last, so it is destroyed before TempDir, and the process leaves the temp directory before that directory goes. The existing suites should still pass.